A successful pnpm install reports "warnings: 0" and drops whatever pnpm warned about. That includes the "✗ N peer dependencies have issues" line and any " WARN  deprecated …" lines. These matter because they flag broken or deprecated dependencies that the user would otherwise never see. The install summary should count these warnings and list them under the summary line, alongside the added and removed counts it already gives.

Right now parse_pnpm_install either matches the "Packages: +N -M" line and returns an Install with only added and removed filled in, or it sees "Already up to date" / "Nothing to do" and returns an empty Install. Anything else is passed through. In every successful case warnings stays 0 and no detail lines are attached, so pnpm's warnings are lost. I'll build one Install value, keep the passthrough exit for unrecognised text, and then scan all of run_text for warnings in both success branches.

A peer-issues line adds the count it states, with at least 1 if the number is 0. Each line that starts with "WARN " after trimming adds 1. The trimmed lines become details under the summary. A long run of deprecations could flood the output, so I'll name at most 20 lines and add "... +N more" for the rest. The tests should pin a recorded pnpm run with one peer issue, where warnings is 1 and the line shows indented. They should also pin a synthetic run with two peer issues plus one WARN line. That run should report warnings: 3 with both lines listed in their original order.